The terminal-run test helper and the child-process test helper each build their own argv for posix_spawn from a program path and a QStringList. This duplication can drift apart. Both should build the spawn argument vector the same way, from one shared piece of code.

Today RunOnTerminal builds its own argument vector. It starts a vector of QByteArray with HARVO_CLI_PATH, appends each argument as UTF-8, collects a char* into each word's data, and ends with nullptr. The ChildProcess constructor does the same, except it encodes the program with QFile::encodeName. I want one helper that both callers use. It has to keep the byte storage alive for as long as the pointers are in use, so the caller passes in a Words vector to own the bytes and gets back pointers into it. I prefer that to a struct, because it keeps both call sites to two lines.

One side effect is that RunOnTerminal's program path will now go through QFile::encodeName instead of being used as raw bytes. For an ASCII build path that should not matter. Words must not be resized after Argv is built, or the pointers become invalid. The existing terminal and child-process tests should keep passing with the same argv order and the nullptr terminator.